The trailing comments on the two error-code constants kErrorCancelled and kErrorTimedOut are indented with three spaces, which differs from the two-space style the formatter expects. That makes formatting checks flag the file. The code should match the project's formatter output, with no change in behaviour.

Right now kErrorCancelled (995) and kErrorTimedOut (1460) have their trailing comments three spaces after the semicolon. The project's formatter puts two spaces before a trailing comment. The neighbouring constants, kErrorFileNotFound, kErrorBrokenPipe and kErrorPipeBusy, have no trailing comments, so nothing lines up across the block to justify the extra space. Other files in the same pass have similar problems, such as comment columns and wrapped parameter lists that don't match the formatter's line limit. So this is a tree-wide reformat, not a fix to the logic.

I'll bring the two comments down to the standard two-space gap and leave the values, names and comment text as they are. I won't hand-align them to some other column, because the formatter would just undo it. None of the error values change, so no behaviour changes. The right check is that the formatter reports no further changes on the file, not a new unit test.